The game currently starts with no pictures at all. The picture loading and freeing routines are empty, so the map, status bar, menus, sprites and the rest of the artwork never reach their surfaces, and every screen draws blank. Startup should load the artwork from the game's Pictures folder, pick one of the map backgrounds at random, advance the loading screen as each picture arrives, and release the pictures again on shutdown.

Right now LoadPictures and FreePictures are empty bodies, while PictureTable already lists 47 rows, each pairing a file name with a target Surface. The simplest route is to drive both functions from that table rather than writing one call per surface. Before the table loop, LoadPictures records MemStatus from QueryMemoryStatus. It then picks a random map with Randomize and Int(Rnd() * 5) + 1, which gives one of Map01 through Map05 under \Pictures. It also loads StatusBar.jpg into StatusField. Every path goes through GamePath. Those Basic, GameState, Loading and Image headers need including, plus string for std::to_string.

The progress counting needs care. MainLogo and Loading are probably the loading screen's own pictures, so the first row must not call LoadingProgress before the screen it draws on exists. I skip the step for the first row only, which means steps begin after the second picture, Loading. A missing file should not abort startup. The surface just stays empty and draws nothing, and I note that in a comment. FreePictures walks the same table with FreeSurface. Terain and StatusField are loaded outside the table, so whether they also need freeing still needs a look. A test should check that the table's surfaces are filled from the pictures folder, that the map number stays within 1 to 5, that the loading progress advances the expected number of times, and that freeing empties the surfaces.